Drawing the table turns and scales every card picture again each time it is drawn, and on a large table each card is also scaled up to the large size while drawing. Redraws should reuse ready-made pictures at the size they appear on the table, and look exactly as they do now.

Today `CardPicture(card)` builds the card-size image, turned if the card is reversed. `DrawCardAt` then scales that image to the large size whenever the table is large. So every redraw probably repeats the same loading, turning and scaling for every card. I want `TableView` to own a cache of pictures, `pictures_`, and to offer `DrawnPicture(card)`, which returns the image already at its drawn size. I keep it as a member rather than a global so that it lives and dies with the view and its geometry.

The cache key has to cover the reversed state and the size. Switching between the large and normal table must not hand back a stale size. A change of deck, or a placeholder card, probably needs a look too. I expose `pictures()` as a const accessor so tests can inspect the cache. The tests should pin down two things: a cached drawn picture matches the image the scaled path would have given, and redraws stay identical.